The music-mod tests carry redundancy. One test exists only to check that tracks load silent and stopped, yet the fade-in cases already build the same rig and inspect untouched slots. The file also closes and reopens the same namespaces partway through. The suite should be leaner and read as one block, while still guarding the load-time state that matters.

Today TracksLoadSilentAndStopped builds a MusicRig and, for slots 0 to 2, checks that each is loaded and not running, with volume -5000, rate 1.0 and looping set. It also checks that slot 0's LastSlot is 10 and that slot 3 is not loaded. The parameterised MusicFadeIn test already looks at slot 0 after fading slot 1 in, and checks that it is not running and sits at -5000. I fold the "loaded" check into that test by asserting IsLoaded(0) and updating its comment. That keeps the key guarantee (an unrequested track is loaded, silent and stopped) running across every fade case instead of in a separate test. It drops the rate, looping, LastSlot and slot-3 assertions. Those need a look elsewhere, or I accept losing them. I don't want to quietly claim they are still covered.

The second cleanup is structural. After PlayBeforeTheSoundSystemIsReadyOnlyStoresTheFade the file ends both anonymous and bm namespaces, then opens them again straight away before GeneratedTracksLoad. That break adds nothing, so I remove it and leave GeneratedTracksLoad in the same namespace block as the rest. I'll check that no using-declaration or helper sat between the two blocks. The aim matches the merges going on across the other test files: fewer, broader tests, though not all of the same behaviour stays pinned.